The rendering comparison tests cover only single-byte characters. A DrawOp holds a char, and text is laid out one byte per cell, so nothing in the test scenes goes past ASCII or Latin-1. The engine is learning to draw code points: box drawing, shading blocks, arrows, Greek, Cyrillic, accented Latin. The tests should prove that every back end shows such characters the same way, both on whole cells and at fractional positions. They should also show that the game's frames and the cell-for-cell scenes still agree when a framed panel with text beyond ASCII appears and then changes.

Right now a DrawOp stores `char character`, and the helper that writes text into a scene walks the std::string byte by byte, one byte per cell. A multi-byte UTF-8 sequence would therefore spread over several cells as meaningless bytes. The unusual-bytes scene passes raw chars straight through, including bytes above 0x7F. The back ends are moving to char32_t code points: the terminal's glyphFor takes a char32_t, and the display manager gains char32_t drawCharacter overloads. The test harness has to carry code points as well, or it cannot express what it needs to check.

So I'll widen DrawOp::character to char32_t with a default of U' '. In withText, the string will be decoded as UTF-8, using the lenient decoder, and laid out one cell per code point. The unusual-bytes scene has to cast each byte through unsigned char. Otherwise a negative char would sign-extend into a huge code point, and the old meaning, that a char is the code point of its byte, would be lost. I could keep char and add a separate wide field, but that would mean two paths through every back end comparison. A single code-point field is simpler.

I'll declare panelScene in the header so that comparison scenes, game frames and whole-cell scenes can all reuse it. It draws a panel framed in box drawing, with shading, arrows and text in several alphabets, over an existing scene at a given corner. The fourth argument sets the panel's text line, so one frame can change it. The frames to add are: the panel opens, the panel's text changes, and the panel is gone again. This pins down that the cell mirror redraws correctly when cells change from code points beyond ASCII back to ASCII. The header comments for the scene lists need to mention the panel, and the fractional-position variants should be checked in the comparison scenes too.